When the install target is a medium with no partition table, which is mounted whole under the installer's media mount root, the installer leaves that mount in place while releasing the target's mounts. The in-use check then refuses the target, so such a card or loop device cannot be installed to. The installer's own whole-disk mount of the target should be released just like its partition mounts, whatever the device name ends in. A different disk whose name only begins like the target's name must keep its mounts.

Today release_media_mounts walks the mount table and, among entries mounted under the media mount root, unmounts only those whose parent_disk equals the target. A whole-disk mount of the target never matches. The old test shows why for /dev/mmcblk1: parent_disk strips the trailing digits and yields /dev/mmcblk, so the mount is skipped and the in-use check refuses the target. For a name like /dev/loop0 the same stripping probably happens. Either way the installer's own mount of an unpartitioned medium blocks the install.

I am changing the condition to match the device when it equals the target itself or when is_partition_of(device, target) holds. Working through parent_disk for the whole-disk case would mean teaching that function about names that end in a digit. Asking directly "is this the target, or one of its partitions" is clearer. It also keeps the prefix check on the mount point, so mounts that other tools made outside the media root stay untouched. is_partition_of has to reject a disk whose name only starts like the target's: mmcblk12 must not count as a partition of mmcblk1. I still need to check that its p-separator and digit rules cover both mmcblk and loop names.

The old test asserted the very behaviour I am removing, so it becomes a test that a whole target is released. It needs to pin down several things. Releasing /dev/mmcblk1 removes that mount and keeps /dev/mmcblk12's. Releasing /dev/loop0 removes both loop0 and loop0p1. The mmcblk12 mount still survives after both calls.